When the national postal list is rebuilt into the base database, the copied tables and the new POST table get their indexes as they are created. idxPost is then kept up row by row while the whole CSV loads. The resulting file is laid out unlike a compacted copy, and the load does needless index work. The rebuilt base should have its indexes placed after all tables, like a compacted copy.

Today the national postal build opens the base database once and copies every table except POST into a fresh work file with copyTablesToNewDatabase. It falls back to a plain file copy if that fails. It then calls createPostTable, which creates POST together with idxPost right away, and loadPostalCsv fills the table with idxPost already in place. So every inserted row also updates the index, and index pages sit between table pages instead of after them. The region register path is getting the same treatment. It holds a LaterIndexes, passes it to makeRegisterWorkDatabase, createPositionTables and createPostTable, and calls createAll at the end. I want the postal build to follow that pattern rather than invent its own ordering.

I'll keep a local LaterIndexes, hand it to copyTablesToNewDatabase and to createPostTable, and run createAll after the CSV load. That runs in its own inContext on the work file with useFastUnsafePragmas, before the CompactingBase step and replaceWithWorkDatabase. When the table copy fails and the file is copied whole, the indexes presumably come with the file, and nothing is deferred for them. It still needs a look that copyTablesToNewDatabase leaves the collection untouched when it returns false. Unlike the region run, I don't pass a yield callback to createAll here. A test should pin down that after a postal build the base still has idxPost and the copied tables' indexes. Ideally it should also check that index pages follow all table pages in the built file.